The AT phone agent always waits a fixed one second of line silence to decide that a device's answer is complete. A fast device or the simulator answers at once and then waits for nothing, while a slow modem may need longer. An administrator should be able to set this silence per machine in the product's registry settings, and the built-in default should apply when the value is unset or zero.

Today InitDevice opens the link and copies write, receive and silence waits from link_waits when that hook supplies them. Otherwise the link keeps its default silence, which the header describes as one second. There is no way to tune this on a deployed machine. I want a machine-wide DWORD, LinkSilence, under Software\ZERODOR\TELVANE.3 in HKLM, read in milliseconds. It only fills the else branch, so explicit link_waits still take precedence and the registry acts as a fallback. A zero value or a failed read should return nothing, so that a stray 0 never turns the silence wait off. I am putting the lookup in a free function, ConfiguredLinkSilence, and declaring it in the header. That lets a test call it directly without driving a whole connect.

The test file needs platform/registry.h. The test uses a TempDir-backed ScopedTestRegistry so that the real hive is never touched. It should pin down three cases: nothing before the value is written, exactly 40 ms after setting 40, and nothing again after setting 0. I am not checking here that InitDevice applies the value to the link. That wiring probably deserves its own check later.